When the chart is drawn in bands, each band skips only the actuals whose dates cannot reach its rows. An actual in a band's rows but far off to one side in chainage is still fully built and drawn. That is wasted work on wide charts with many actuals, and it makes each band's share of work depend only on the date mapping. Actuals should be culled by both dates and chainages. For a box, that includes its second pair of chainages. Nothing that could reach a band's pixels may be dropped, whether through its pen, its hatching or its milestone diamond.

Today the actuals code builds a `platform::RowSpan` for each actual through the `rowsOf` lambda. Lines styled 2 to 4, other than boxes, get `RowSpan::every()` because each one passes its dash phase on to the next. Every other actual gets `chart.DatesRows` over `DateFrom`/`DateTo`, padded by `actualReach`. The `BandRows` prefetch uses that span, and so does the `chart.RowsDrawn` check in the drawing loop. An actual that fails `actualPassesChartFilters` gets `none()`. Chainage plays no part in the test, so every actual in a band's rows is built, however far across it lies.

The chart side is moving from rows alone to a span of rows and columns. It gets a `platform::MarkSpan` type, a `ChainageColumns(span, c1, c2, reach)` call that narrows a span to the columns a chainage range can reach, `SpanDrawn`, and a `ShapeReach` that takes an `across` flag. Logic links and planned tasks are being moved over the same way. Here I have to follow: rename the types, and replace `rowsOf` with a `spanOf` that first takes the date rows as before and then narrows them by chainage.

The reach across is not the same as the reach along. The diamond and pen extents can differ between the two axes, so `actualReach` gets an `across` parameter, defaulting to false, and passes it to `ShapeReach`. The hatch width and the constrained-width handling stay as they are. A box (type 1) also spans `ChainageFrom2` and `ChainageTo2`. If I took only the first pair, I could cull a box whose second edge reaches the band. So for boxes I take the min and max over four chainages, and over two for everything else. All of them go through the `chainage` helper, because globally mapped elements have to be compared in global chainage. That means `spanOf` needs the looked-up element, so the call sites pass `found`.

On edge cases: `globalChainage` or bad data may give a non-finite value. `ChainageColumns` already says it returns the span unchanged in that case. Still, a NaN fed to `min_element`/`max_element` gives order-dependent results, so I check every value with `isfinite` first and fall back to the date rows alone. Dropping the chainage narrowing can only draw more, never less. The dash-phase exception must still come first and return `every()`. Dashed lines still walk every actual, so their phase stays right across bands. The filter override to `none()` stays. The prefetch callback and the draw loop must compute the span the same way, or a band would disagree with its own work estimate. Both call `spanOf` with the same element and style, so they agree.

I considered adding a separate column check beside the row check. But `MarkSpan` together with `ChainageColumns` is what the chart now offers, and a single `SpanDrawn` keeps the band work-split key (now `MappingKey`) consistent with what gets drawn. A small fixed array with a `std::span` over the used part avoids allocating a vector per actual in this hot loop. That needs `<span>`.

Tests should pin down several cases. An actual in a band's rows but wholly off its columns is skipped. One whose pen or diamond just reaches a column edge is drawn. A box whose second chainages alone reach the band is drawn. Dashed lines are still drawn in every band with continuous phase. A non-finite chainage falls back to row culling. Banded output stays pixel-identical to unbanded drawing.